Error boxes still show English text when the user runs in another language. This happens with the main form's general failure box and with the box shown when adjusting network values on lost focus fails. They should show the message in the user's language, as the registration messages already do.

In fMain, both `guarded` and `txtNvi_LostFocus` catch a std::exception. They turn it into a ComError with `framework::AsComError` and pass its `description()` to MsgBox. For composed errors such as "Error reading %1" that text is built in English, so a translated UI still shows English boxes. The error type is moving to carry a translatable sentence. In `RaiseComposed` the composed error now holds a Sentence made from a "Runtime" source with the name and reason as parts. The error then offers a user-language rendering through `shown()`. So the fix here is only to call `shown()` where the text goes to a box.

I keep `description()` for English uses such as logs or stderr rather than changing what it returns. Other box sites make the same switch: the component-app box and the step-failure policy. Registration moves to the same Sentence type. A test should show that a composed read error renders translated in a box while staying English elsewhere. It should also check that a plain std::exception wrapped by AsComError still shows sensible text.